The date reader for JSON fields should accept more of the forms servers actually send, while refusing malformed ones. Compact timestamps such as 20250305T140709 and a blank before the offset, as in "2025-03-05 14:07 -01", should read correctly. A zone with no time, a decimal point with no digits, trailing text such as " IST", or a three-digit month should count as no date at all, not be half-read into a wrong time.

The reader already handles the extended ISO form with a "Z", a colon offset, a compact offset and an hours-only offset, all converted to UTC. Text that does not read falls back to "now" for a required date and to "none" for an optional one. I am not sure how it treats the compact basic form or a blank before the offset. I suspect it either refuses them or reads them loosely enough to also let broken strings through. So the grammar should be strict in both directions. Date and time may be extended or basic. The time may use a "T" or a blank. An optional blank may come before the offset.

A fraction point needs at least one digit after it. A zone is allowed only after a time. Each field must have its exact digit count, and nothing may follow the zone. An offset-free compact time stays local and prints without a trailing Z. I will add test rows for each accepted form and each refused one. The refused rows go on the optional field, so that failing cases show as "none" and not as the "now" fallback.